The world that hands out object and property ids is a single instance shared by the managers of every thread. Its id tables are changed and read without any synchronization. When two threads register or unregister objects at the same moment, or when one thread looks up an object or property by id while another registers, a table can grow in place under the reader. Ids can then be corrupted or lost. Registration, release and lookup of ids need to be correct when several threads' managers use the world concurrently.

Today `RegisterObject` takes an id through `TakeId` on `mObjects`. `UnregisterObject` releases each made property's id and then gives back the object's id. `ReleasePropertyId` checks `GetProperty(lId) == pProperty` before giving the id back. None of this is guarded. An id table grows in place, so a concurrent `GetObject` or `GetProperty` on another thread can read a half-moved array. Two concurrent `TakeId` calls could also both pick the same free id.

I'll add a mutable `KCriticalSection mLock` to `KWorld` and take it in `RegisterObject`, `UnregisterObject`, `ReleasePropertyId`, `GetObject` and `GetProperty`. It has to be mutable because the getters are const. The catch is reentrancy. `UnregisterObject` calls `ReleasePropertyId` in its loop, and both release paths compare against `GetObject`/`GetProperty`. All of these will now lock too. I'd rather not depend on whether `KCriticalSection` is recursive, so I'll split out a private `ReleasePropertyIdLocked` that assumes the lock is held. Inside the locked paths I'll read `mItems.GetAt` directly instead of going through the public getters. The public `ReleasePropertyId` becomes a thin wrapper that takes the lock. The null/`kNoPropertyId` early return stays inside the locked helper. The null-object early returns in register and unregister still happen before locking.

`RegisterObject` probably also registers the object's properties further down; that code should stay under the same lock. Callers that hold a returned pointer after the getter's lock drops aren't covered by this. A test should register and unregister objects with properties from two threads while a third looks ids up. It should check that ids stay unique, are reused lowest first, and that every lookup returns either the registered item or null.